Importing a frequency-response text file whose columns are real and imaginary parts on the dB scale currently "succeeds", but such a file holds only magnitudes, so every sign is gone and the imported curve is silently wrong. Such an import should be refused with a message saying the signs are lost, and nothing should be taken in. Gain/phase files and real/imaginary files on a plain scale should import as they do now. That way a user is never left holding a response that looks valid but is not.

Today the importer accepts real/imaginary data in dB and turns each value back into a positive number. The existing test says so openly: in the dB case it compares `c->re[j]` and `c->im[j]` against the absolute values of the solved impedance. A real part of 0 becomes 1e-20, and in dB that shows up as -400. So the result is a curve of magnitudes dressed up as parts. Any later use that depends on the sign, such as phase or a sum with other data, goes wrong with no sign of trouble.

Restoring the signs is not possible. The dB form never stored them, and guessing from how the curve runs would be unreliable. A warning that still imports would leave the bad data in place. So I refuse the whole import. The user gets one message box with `text::kSignsLost`, and the import returns nothing, the same way a bad mode is handled now. The file maker probably also needs to warn before it writes such a text table, so users are told at both ends. That side is covered by its own test, where No keeps the dialog open and nothing is written.

On the test side, the combined loop over gain/phase versus real/imaginary and dB versus plain needs `boxes_.Clear()` on every pass, because it now checks the messages. In the real/imaginary-in-dB case it should expect no result and exactly the signs-lost message, then continue. The magnitude-only branch goes away, and the remark about -400 is dropped from the 1e-20 comment. The recording-mode test should build its fixture with `db = false`. It probably defaults to dB, and without the change the real/imaginary modes would fail on lost signs instead of exercising the mode and header-count checks. Plain real/imaginary and both gain/phase scales must still import as before.